All application sources sit in one flat app directory, so wx-dependent GUI code and windowless logic are mixed together. I want them split into separate core and gui folders, which makes clear what the headless tests may depend on and what needs a window.

This header is probably the main frame's. It pulls in everything from the flat app folder: the batch runner, config store, settings-file flow, streams interlocks and table, video settings, the abstract main frame, batch state, and the media preview. Most of these are windowless logic that the headless tests already use directly. MediaPreview, WxJobRunView, the app class, startup, prompts and browser are wx widgets. I sort files by whether they need a live window, not by whether they include wx headers. wx strings and dates run fine without a GUI.

Under that rule, every include here moves to app/core except MediaPreview, which goes to app/gui. I keep the includes sorted alphabetically, so the gui one comes last. Every includer across sources, tests and headers has to be updated in the same change, and the build file lists need a look. A full build of app and tests is the check. I'd also like a test or build rule that fails if core ever includes gui.